The disposed-assets report on the financial book shows the raw stored figures for book cost, accumulated depreciation and sold amount. Period rows posted before amounts were stored in cents can still carry fractions of a cent, and so can a book cost. Each figure then shows rounded on its own, and the gain or loss can miss the sale amount less the undepreciated cost beside it by a cent. The report's accumulated depreciation can also differ from what the journal entries credited. The report should show cents that agree with the journal and add up on the page.

Today the statement selects tblAssets.book_cost, tblPeriodDepr.accum_depr and tblAssets.sold_amt as stored. It computes the gain or loss as sold_amt minus (book_cost minus accum_depr) on those unrounded values. Only column 7, the gain or loss, is formatted as money. A cost of 1000.004 with accumulated depreciation of 166.665 leaves the cost, depreciation and gain each rounded separately at display time. The journal reads the same period row through roundToCents, which rounds half to even and so gives 166.66. The report could show 166.67 and a gain that does not follow from the columns next to it.

I'll read each of the three amounts through roundToCents, the same rule the posting stores by and the journal entries read a period row by. The gain or loss then comes from those rounded values and is rounded once more. Rounding only the final gain would still leave the displayed cost and depreciation inconsistent with it. Formatting at display time cannot match half-to-even rounding. The book ledger rebuild is getting the same treatment for cost, accumulated depreciation and net book value, and the two reports should agree. Book cost, accumulated depreciation, sold amount and gain (columns 4 to 7) all become cents columns instead of the single money column. I'll build the expressions as strings so the same rounded terms feed both the shown columns and the gain.

The join and the latest-period subquery stay as they are. A test should post a row with a half-cent accumulated depreciation and a fractional cost and sold amount. It should then check that each column is in cents and that the gain equals sold less (cost less accumulated) exactly. It should also check that the accumulated depreciation matches the journal's credit for that asset.